The MFC property-sheet tests use the fixture name WizardTest, and the plain Win32 wizard tests use the same name, so Google Test sees one suite name with two fixture classes in one test binary and refuses to run those tests. The MFC suites need names of their own. Also, `CWinApp::WinHelp` should take a `DWORD` first argument, so programs that override it with that signature still compile. The wizard test should also confirm that a page's AfxMessageBox disables the sheet while the box is open and enables it again afterwards.

The MFC wizard tests sit in an anonymous namespace under a fixture named WizardTest. The Win32 wizard test file, which drives PropertySheetA directly with PageProc, has its own WizardTest fixture. The anonymous namespaces let both compile, because each translation unit gets its own class. Google Test, though, registers suites by name. When one suite name is backed by two different fixture types, it reports an error at run time instead of running both sets of tests. The MFC dialog and file-dialog tests probably have the same kind of clash, since their fixtures are named DialogTest and FileDialogTest.

The simplest fix is to rename the MFC-side fixture. I'll use MfcWizardTest, to go with MfcDialogTest and MfcFileDialogTest, and change every TEST_F in the file to match. I rename this side, not the Win32 side, because the Mfc prefix says which layer each suite tests, and test filters on the Win32 suites keep working. Wrapping each file in a named namespace would not help, because the suite name is the plain identifier given to TEST_F.

The CHelpApp helper overrides WinHelp with DWORD_PTR. That signature has to follow the base class. If `CWinApp::WinHelp` changes to DWORD in the declaration and the definition, this override must say DWORD too. Otherwise `override` fails to compile. I expect `DWORD` is the signature existing MFC programs override, so the library should accept it. The HelpButtonReachesTheApplicationsHelp test then goes on checking that ID_HELP, sent through ON_COMMAND to `CWinApp::OnHelp`, reaches the overridden WinHelp.

While I'm in the SheetIsTheMainWindow test, I'll make it check more. The DoMessageBox comment says the owner is disabled while the box is up. Right now the test only checks that the box's owner is the sheet. I'll record `::IsWindowEnabled(sheet.m_hWnd)` inside the nested step, while the box is the active modal window and before Enter is pressed. After DoModal returns, I'll expect that value to be FALSE. Right after AfxMessageBox returns, I'll expect the sheet to be enabled again. If it were left disabled, the Cancel click after that would probably do nothing and the wizard would hang. An early assertion gives a clearer failure than a hang. The recorded flag starts at TRUE, so if the nested step never runs, the later EXPECT_FALSE fails instead of passing silently.

The edge case here is the sheet being the main window. AfxMessageBox must take the sheet as its owner, not a stale m_pMainWnd and not the page. It must also re-enable the sheet before DoModal's loop goes on. The existing checks stay as they are. They confirm that m_pMainWnd is cleared when the sheet closes, and that a WM_QUIT is left in the queue afterwards.

Other changes go with this one. The dialog and file-dialog test files need the same Mfc prefix. The Win32 wizard file is being extended with page hooks and a sheet callback, and those new tests stay under the WizardTest name. After the rename, running the whole binary should list each of those suites once, under its own fixture, with no registration error.